On a first launch, or whenever there are no recent documents, the Open panel starts in no particular folder. It should instead start in the app's standard user folder, which is the Preferences folder under the user's Library. That way people land where their documents are likely to be instead of having to navigate there.

At the moment, openDocument only sets request.directory when recent_ is non-empty, using the parent of the most recent document. Otherwise the directory stays unset and the panel picks its own starting place. The controller knows nothing about the engine's folders, so the delegate has to supply one. I'll give the controller a stored default folder with a setter, and openDocument will fall back to it when there are no recents and the stored path is not empty. The recent document still takes priority. In applicationDidFinishLaunching, once the engine exists, I'll ask engine->folderURLForAnyUser(false, true, std::nullopt) for the folder and pass it on only when documentController_ exists and the optional has a value. I pass a folder in rather than have the controller reach into the engine, so the controller stays free of any engine dependency.

The existing ApplicationDelegateTest, where the app starts with no documents, should assert that exactly one open request was made. It should also check that the request's directory equals tree.home() / "Library" / "Preferences". I'd make the count check an ASSERT so that indexing the first request can't run on an empty list.